The Smith chart view draws its grid, the reference trace and the traces, but none of the chart labels, so the chart is harder to read than the other chart types. It should show the same labels that users see elsewhere.

DrawSmithChart sets the grid pen, calls DrawSmithGrid, resets the drawn extents with ResetDrawnExtents, and then draws the shown reference trace and the traces. Label drawing is never invoked on this path. Label rendering probably lives in a shared routine in view/chart/LabelDrawing.h that the other chart kinds already use. Rather than write Smith-specific label code next to the grid helpers, I will include that header and call DrawLabels(view, canvas, chart). The shared routine keeps label formatting and placement in one place.

The call goes right after ResetDrawnExtents and before the reference and trace drawing. If label drawing records extents, it then registers them after the reset instead of having them wiped. I still need to confirm that DrawLabels sets its own pen or font and does not rely on the grid pen set just before it. I also need to check that it copes with a circular chart area inside a rectangular chart. A test should show that the labels appear on the Smith chart and that the traces still draw over them.